When a scan is cancelled, files that were still queued never get their timing record closed. They stay in the in-flight list forever and are missing from the per-file statistics. I want every file's record to be closed exactly once. A file dropped unfinished should be counted with the outcome "cancelled", and nothing should linger as in flight. Stale entries make the live view and the timing report misleading after a cancel.

At present `begin_file` creates a collector with `make_shared` and keeps a strong `shared_ptr` to it in `active_`. Only `finish_file` removes that entry and records the file's statistics. Items still in a cancelled scan's queues are destroyed without anyone calling `finish_file`, so their collectors are never recorded. Because `active_` still holds a strong reference, the collector is never even destroyed, and `active_files()` keeps listing it. Nothing currently stops `finish_file` from being called twice and counting the file twice.

My plan is to hold the active list weakly, so it never keeps a dropped collector alive. Collectors get a custom deleter that records the file as "cancelled" if it was never finished. A `finished_` atomic flag, flipped with an exchange both there and in `finish_file`, makes closing happen exactly once. I will pull the statistics work into `record_file`, which takes a plain reference, so the deleter and `finish_file` share it. I prefer this to requiring every cancel path to walk its queues and finish items, because it covers drops I might miss. The deleter captures `this`, so collectors must not outlive the `ScanTiming` that made them, and I will document that. I will sweep expired weak entries in `begin_file` and `finish_file`, and compare by owner.

There are two subtle points. First, `active_files()` may end up holding the last reference to a collector, and releasing it takes the files mutex. So the locked strong copies must be released only after `active_mutex_` is dropped. Second, a test should check that a record released early is counted as "cancelled" with its elapsed time and stage times. It should also check that a second `finish_file` does nothing and that the active list ends empty.